Several test files each carry their own private copy of small "read a whole file" and "write these bytes to a file" helpers, and the copies have drifted apart. Some write helpers check that every byte was written and others do not. Some report failure through a return value, while others verify inside the helper, so a failed write does not stop the test that called it. The read helpers also disagree about what a missing file yields. I want one shared pair of helpers that every test uses. A setup write that fails should then fail the test at the call site, and file reads should behave the same in every suite.

Today each suite defines ReadFile, WriteFile or both in an anonymous namespace. In the settings-image and settings-files tests, WriteFile returns void and calls QVERIFY on the open. A QVERIFY in a helper only returns from that helper, so when the open fails, the test body keeps running on a file that was never written and fails later with a confusing message, or passes wrongly. The settings-files copy does not even compare the written size. The export and result-table suites already use a bool WriteFile that checks both the open and the byte count, and one of them adds Truncate explicitly.

I want to move one definition into a shared support header, next to the other test support files, and include it everywhere. The bool-returning form is the right one to keep, because the caller can wrap it in QVERIFY and the failure is then reported in the test function that owns the setup. I could keep the void-with-QVERIFY shape and check QTest::currentTestFailed() afterwards. That spreads the same boilerplate to every call site, though, and it is easier to forget. So every plain WriteFile(path, bytes) call becomes QVERIFY(WriteFile(path, bytes)).

ReadFile is harder. The settings copies return an empty QByteArray on failure, while the export copies return "(missing)" so that a comparison against expected contents prints something readable. Before choosing a shared behaviour, I need to check every ReadFile comparison in these suites. An assertion that expects empty bytes for an absent file, or one that happens to rely on the "(missing)" marker, would change meaning. I also need to confirm that dropping the explicit Truncate keeps the overwrite behaviour the result-table test relies on. All the touched suites should still pass unchanged after the swap.